Today a stack's canals come out only as whole-canal rows in the canals' table and as a picture. Users who want a canal's cross-section at set distances from the root's apex have no measures for it. Users who want to inspect or reuse the segmentation have no per-slice canal labels that carry the canals' numbers. I want a --levels-mm option that writes each root's canals at the given apex distances into a levels table, with their slice measures. I also want --masks, for stacks, to write a label volume beside the stack's outputs, numbered like the canals.

StackResults holds a stack's table rows by slice until the stack is complete. Then finish numbers the canals and returns the stack, canal and numbered table rows, plus notes and at most one problem. Nothing is kept of a slice's canal labels beyond the rows, so finish has nothing from which to place levels or write masks. A stack that ends early or loops back (`chain`) gets no picture, and it should get no levels or label volume either, because its roots could be only partial.

I mean to give StackResults an optional LabelVolume, present only with --masks. An addLabels step fills each slice's canal labels into it, with empty slices for any passed over, so the volume's depth stays aligned with slice numbers. The volume is written in finish once the canal numbers are known. A levelRows helper walks each root's canals, finds the slice at each level's distance from the apex, and reuses that slice's held row measures. Recomputing them would duplicate the per-slice analysis. End gains levelRows. Its single optional problem becomes a list, because now both the picture and the volume can fail. An outOfSpace flag lets StackListener stop appending when a write failed for want of space. The listener will take an optional levels table and append to it only when the table exists.

There are edge cases. A level that falls outside a root's slices gets no row. A stack without a slice distance or scale cannot place levels, and the option warnings will say levels.csv has no rows of it. Slices skipped before the first canal slice must still be empty in the volume. Tests should pin down the level rows for a known stack, the volume's slice count and labels, and that a truncated chain writes neither.